When a FILEPASS record's first password check fails and the password handler gives a new password, the retry has to use an engine built from that new password, because the XOR key sequence comes from the password. Today the shared password check retries on the engine it was handed, which was made for the old password. LoadFilePass avoids this only by repeating the whole sequence itself. The check should build the engine again for the handler's answer, and FILEPASS loading should use that shared check.

Today TEncryptionData::VerifyPassword takes an engine that already exists. It tries PasswordToTry(FReadPassword). If that fails and a handler is assigned, it asks the handler once, stores the answer and checks again on the same engine. A second miss throws InvalidPassword. Because the XOR key sequence comes from the password, the engine built for the old password is stale once the handler answers. LoadFilePass works around this by copying the sequence inline and calling SetEngine to rebuild between tries.

My plan is to have VerifyPassword take a factory instead of an engine. It installs a fresh engine with SetEngine(nullptr) then SetEngine(makeEngine()), and repeats that after the handler answers. LoadFilePass then reduces to a lambda around record.CreateEncryptionEngine(data). Passing the record or data into VerifyPassword would also work, but the factory keeps the check independent of record types. One change in behaviour: the first check now goes through PasswordToTry, so an empty read password tries the default password. The old inline code checked Get_ReadPassword() as it was. The header comment needs rewording to describe the factory. Tests should count how many engines are made (one, plus one per handler call), record the passwords asked across engines, and confirm an engine stays installed after the check.